After changing the settings, only the current child puzzle picks up the new cell colours. The parent and the children that are not on screen keep stale shading. Yet the parent's grid shows the cells of those hidden children, so they look wrong there. The same mismatch can appear whenever the displayed child is switched. Every puzzle should reflect the colours in force. The parent and the shown child should be shaded as on screen, and the other children should be drawn plain in the normal cell colour.

Today SettingsClick only calls SetShading(true) on Puzzle(FCurrentChild), and AttachGrids does not touch shading at all. The parent and every other child therefore keep whatever shading state they last had. That matters because children that are not on screen still show through the parent's grid. After a settings change, or after AttachGrids switches the Shown child, their cells can carry outdated or linked-cell shading instead of the normal cell colour.

I'll add a single helper, ShadePuzzles(Shown), and call it from both places instead of patching each one. It walks indices 0 through ChildCount() inclusive. Index 0 is the parent, so the upper bound must include the last child. It calls SetShading(true) for the parent and the shown child and SetShading(false) for the rest. It guards against a null FXLink and a null Puzzle(Index), since SettingsClick can probably run with no game loaded.

In AttachGrids I pass the already clamped Shown, before relinking and refreshing. In SettingsClick I pass FCurrentChild. That value is probably not clamped, which only means no child gets the shown shading if it is out of range. The declaration goes in the header. A test should check that after a settings change, or after switching children, hidden children's cells in the parent grid appear in the plain colour, while the parent and the shown child stay shaded.